Every screen test class holds a JanelaDeTeste member and then repeats a block of reference members (fx, w, dm, sessao, dir) just to reach its fields by short names. It also calls helpers through the member, as in j.abre and j.fecha. The duplication is noisy and easy to get wrong when a field is added. The wanted outcome is that test classes reach the fixture's fields and helpers directly, without per-class aliases, and that the setup and teardown calls read clearly.

Right now TestCadastros, TestTelas, TestLayoutIni and TestPrincipal each keep a JanelaDeTeste j and bind references to j.fx, j.w, j.dm, j.sessao and, in most of them, j.dir. They call j.abre and j.fecha from initTestCase and cleanupTestCase, and TestPrincipal also calls j.abreJanela and j.fechaJanela. I want each test class to derive from JanelaDeTeste alongside QObject, so the fields and helpers are inherited and the alias blocks go away. Keeping a member and adding more forwarding would leave the same boilerplate.

Once the struct is a base, the generic names abre and fecha sit in the test class's own scope. They are vague there and could clash with a test's own helpers. So I rename them to montaJanela and desmontaJanela and note in the struct's comment that a screen test class derives from it. abreJanela and fechaJanela keep their names. JanelaDeTeste has no QObject base or slots, so multiple inheritance should be fine with moc; I still need to check that. Every call site in these tests needs updating. Any other test that uses the struct probably needs the same treatment. Each test should still open the window at its chosen size and tear it down cleanly.